There are two separate copies of the ASCII text helpers today: one under `common/text` in `talvex::common`, used by releases, tabmend, driver and settings code, and another that the database engine includes by relative path. They do the same job: case-insensitive compare, upper-casing and trimming control characters. Keeping both invites drift, and a fix made to one copy can be missed in the other. I want a single shared set of these helpers under one namespace, used by every caller, with lookup behaviour left exactly as it is.

This file finds history table rows by base name, matches alter rows to fields while building a `TableLayout` for a given step, and finds named items in vectors, both by pointer and by iterator. Every one of those matches goes through `talvex::common::sameTextNoCase` from `common/text/ascii_text.h`. The engine has its own `ascii_text.h`, so the same helper exists twice. I am moving everything onto one header, `platform/ascii_text.h`, with the functions in `talvex::ascii` under shorter names. Here that means `sameNoCase`, and elsewhere `upper` and `trimControl`.

In this file I switch the include and the using-declaration, and I write the calls as `ascii::sameNoCase`. The qualified form makes it obvious which helper is used. It should resolve because this code probably sits inside a `talvex` namespace. Engine sources that rely on `using namespace talvex::engine` get a `namespace ascii = talvex::ascii;` alias instead. Engine files that reach the old copy through relative paths such as `../ascii_text.h` move to the shared path. Whether the old headers get deleted, and whether the build lists and include directories still point at them, still needs a look across the project.

Behaviour must not change. `AliveAt`, the order in which alters are applied, and the insert-after logic stay as they are. The only risk is that the new compare differs from the old one. A test should show that a base name, a field name or an item name in mixed case still finds its row, that alters are applied to a field whose name differs only in case, and that names of different lengths never match.